Today the file chooser offers only one filter: the first description/pattern pair it is handed. Every other pair is dropped, so the melt dialog cannot offer an "all archives" filter next to the LZH/ZIP one. The chooser should offer every filter it is given, with the first one selected.

At present the desktop interface's pickFile takes one filterDescription and one ";"-separated patterns string. The PickFile wrapper, which parses the Windows-style NUL-separated filter string, keeps only the first pair. So the melt dialog's reference button can only offer "LZH,ZIPﾌｧｲﾙ(.LZH;.ZIP)". Now that more archive kinds are recognised, the user needs a broader filter too. I am changing the interface to take a QStringList of filters already in Qt's form, such as "WAVﾌｧｲﾙ (*.wav)". I prefer this to a list of description/pattern pairs because Qt's file dialog takes this form directly. The real implementation can then pass the list straight through and select the first entry.

Other things have to change with it. The fake desktop's FileRequest must record filters in place of description and patterns. The PickFile wrapper has to turn every pair into a "desc (pat pat)" entry, replacing ';' with spaces. The callers need updating too: the melt dialog and, probably, the sound picker.

This test for the sound picker should pin down that its single filter now arrives as QStringList{"WAVﾌｧｲﾙ (*.wav)"}. It should also keep the checks on the title, on the home-directory fallback and on the chosen file.